The talk button's keyboard shortcut is fixed at F8 and only works while the audio window is active. Users want to pick their own talk key, have it remembered between sessions, and have it work from other applications where the desktop allows a global shortcut.

Today the audio window hardcodes F8. Its tooltip text says so, and there is no preference for it. The window saves its settings under a fixed set of keys. This test keeps its own list of those key names in kKeys, from "key_kAudioInDev" through "kAudioNoiseSuppress". It probably uses the list to check or clear what the window writes to the store. The window will now save "kAudioTalkKey" in SavePreferences, so the test's list has to include it. Otherwise the test's view of the stored keys falls out of step with the window. I append it and re-align the columns.

On load, the window takes the stored string through QKeySequence::fromString. It keeps only the first chord. If the string is missing or empty, it keeps the F8 default. The window saves the key in portable text. A test should pin down that a stored key such as "Ctrl+Space" is restored, and that a fresh store falls back to F8.